The adaptation layer builds its model adapter with a plain frame factory. Its frames and channels get no device manager and no subscription manager, so they cannot subscribe to their devices' events. The layer should give them both, and it should still work when no subscription source is supplied.

Today the TVAdaptationLayer constructor passes a default-constructed KorvoModelAdapter::FrameFactory to the adapter. The adapter gets a device manager through its own Services, but the frames it creates do not. The layer's Services now has an optional `subscriptions` callable that returns a weak_ptr to the subscription manager, and the backend registration supplies it from currentSubscriptionManager. I want the factory built with makeFrameFactory from TVALFrameFactory.h. It takes a lambda that builds TVALObjectServices on demand, so the device manager and the subscription source are resolved lazily through `this->services`, the same way the adapter's own device-manager lambda works, and not captured at construction.

The `subscriptions` member may be empty, for example when callers construct Services with only two members. In that case I pass an empty weak_ptr instead of calling an empty std::function. Frames then probably just skip subscribing, but that is worth a look in the frame code. A test should build the adapter exactly as the layer does, on simulated amplifiers, and check that recalled frames and channels come back intact.